Players can slow the game below full speed, but an assisted game's score is still ranked in the high-score table and saved with the others. Slowed games should not be ranked, and their end-of-game tally page should state the speed and that the score isn't ranked.

Today CheckHighScore always loads the table over DefaultHiScoreTable and calls AddScore with gameScore->total, whatever gameSpeed was. A game at reduced speed can therefore push a full-speed score off the board. The tally page also gives no hint that the game was assisted. I want the simplest gate, an early return when gameSpeed is below 100. That way neither the table nor its file is touched. Filtering inside AddScore or marking entries would mean changing the table format, and that is more than is needed.

The tally page has to explain why no entry appears. So in DrawTallyPage, under the score, I draw a note with the percentage and "NOT RANKED" in a distinct orange, centred on 160 using TextWidth. Exactly 100 must stay ranked and show no note. Tests should pin down that a slowed game leaves the table and its file unchanged, and that a full-speed game still adds its score.